The test helpers for geometry curves repeat the same boilerplate in several places. Each fake curve (the test circle and parabola, the function curve in the section tests, the analytic curve in the fit tests) restates the type, validity, stored size, write, bounds and start/end parameter overrides of CCurve, along with its own parameter range members. Several test files also copy the same trace-log reader and the same fixture that clears the log and restores the debug level. I want that shared code in one place per concern, so new test curves and trace-log tests stay short and consistent.

Right now every test curve derives straight from CCurve. Each one repeats the same trivial overrides. GetType returns kNurbs, IsValid returns 1, GetStoredSize returns 0, Write is empty, and the start and end parameters are read and written through m_t0 and m_t1 members. CTestCircle and AnalyticCurve have real GetBounds bodies. CTestParabola and CFunctionCurve just stub GetBounds out. Each class only differs in Evaluate and, sometimes, bounds. This header also ends with an inline ReadTraceLog, while other test files carry their own TraceLog copies that read GetTraceLogPath through ReadFileBytes.

I'll add a shared CTestCurve base in tests/geometry/TestCurve.h. It is built from (t0, t1), holds the parameter range, and supplies the trivial overrides, including an empty GetBounds, which the circle and analytic curve still override. Each derived class then forwards t0 and t1 to that constructor and drops its own m_t0 and m_t1. The circle keeps setting m_period from t1 - t0 in its own constructor, because only some curves are closed, so that choice stays with the subclass. The function curve does the same and still sets m_units. I'd rather have an intermediate base than defaults on CCurve itself. Real curves must keep overriding these, and only the tests want such stubs.

The trace-log reading moves into tests/geometry/TraceLog.h as ReadTraceLog, so this header no longer needs Settings.h or TextFile.h for it. The same header is the natural home for a fixture that deletes the log in SetUp and puts DebugLevel back in TearDown. The mean-camber and inscribed fixtures are both exactly that, so they can become empty subclasses of it. The mean-camber file keeps a small TraceLog that prefixes "\n", because its line matching depends on that. The inscribed tests call ReadTraceLog directly. Anything else that included this header for ReadTraceLog or CCurve's stubs still needs a check that it now includes the right header.

Since the tests themselves are the users, the guard is the existing suites. They should pass unchanged: evaluation counts on the circle, periodic wrapping in the function curve, and the OFF_EDGE line counts that depend on the log being cleared per test. While in the fit tests I'll also pull the line-alignment start of the custom fit into a small helper. It returns false when either regression line can't be fitted.